The parameter change log and the SQL trace each decide on their own which column names count as secret. The parameter side only looks for "SENHA", so the two lists can drift apart. Both should hide exactly the same set of names, so that a value masked in one is never shown in the other.

Right now ColunaSecreta treats a column as secret when its name contains "SENHA" anywhere. That covers names like SENHA_WS_VISILOG, WEB_SERVICE_SENHA and SENHA_SAFE_TRACE. The SQL trace probably has its own rule for spotting secret names. With two separate rules, a tweak to one leaves the other behind, and a parameter could be masked in the change log but printed in the trace, or the reverse. Instead of writing a second substring check, I'll have ColunaSecreta delegate to db::SqlTrace::isSecretName, which means including db/sql_trace.h here. That keeps one source of truth, and I'll update the comment to say the trace hides the same names.

I still need to check that isSecretName matches "SENHA" at the start, the middle and the end of a name, as the current find does. I also need to check whether it is case-sensitive, or whether it matches more words than SENHA, since either would change what TextoDoLog masks. A test should run the three example names plus a non-secret column through ColunaSecreta and confirm it agrees with isSecretName.